The paint effect should actually draw an imported drawing's strokes when it renders, but the command-line tests do not cover that yet. I want a test that renders a simple stroke over a layer at a chosen time, over a frame range and at half resolution, and checks that it shows up only once its start time has passed. Rendering will also record a few notes in the saved drawing: its drawing mode and how many points of each stroke were drawn. The existing round-trip tests compare saved drawings byte for byte, and they must tolerate those notes while still catching any other difference.

Two paint CLI tests compare a drawing saved after a render with a reference byte for byte. RenderRestoresAndSavesADrawingInEitherByteOrder checks that d2.paint, saved in this machine's order, equals little.paint. AnUnreadableDrawingIsNotSavedOverItself checks that a.paint is unchanged after being saved over itself. Both depend on a render leaving the stored data untouched. That holds only while the effect passes its layer through. Once strokes are painted, the render writes two things into the flat data: the "Draw Strokes..." mode in header word 13, and a points-drawn count in word 11 of each 68-byte stroke record. The entry-level test already expects mode 1 and a count of 3 for its drawing.

There are two ways to fix the CLI assertions. One is to work out the exact words the render will write, as the entry test does. The other is to blank those words on both sides before comparing. I am choosing to blank them. These tests are about byte order and not overwriting a drawing, not about render bookkeeping. Also, the expected counts depend on the strokes and the mode, which would couple the tests to drawing details. I will add a helper, WithoutRenderNotes, that zeroes word 13 and word 11 of each stroke. It finds the strokes through the offset in word 8 and the count in word 5. Every other byte is still compared, so a real difference still fails the test.

The helper has to handle odd input. If a drawing is shorter than 216 bytes, it comes back unchanged, so a truncated or unreadable file is still compared exactly. The stroke loop stops when a record would run past the end of the buffer, so a bad offset or count cannot read out of range. Words are read with memcpy in native order, which needs <cstring>. That works here because both sides of each comparison are stored in this machine's order: a native save against a little-endian import, or a file against its own earlier bytes. It probably would not give the right offsets on a big-endian host comparing against a little-endian reference. That is worth keeping in mind, but the existing test already assumes the two files match.

The new test, RendersAnImportedDrawingAtAnyTimeAndResolution, imports one white stroke painted at 1 s. It runs across a 16 x 8 black layer at y = 0.25, which is row 2, with radius 3 and no pressure scaling. It renders with "Draw Strokes...=2" and writes raw RGBA to stdout with -q, so the output is just pixel bytes. At --time 2, pixel (8,2) must be white and (8,6) black. At --time 0.5, (8,2) must stay black, because only past strokes are drawn.

For --frames 23-24 at the default 24 fps, the output must hold exactly two frames. The first is black at (8,2) and the second, the frame at 1 s, is white there. With --downsample 1/2 the output must be 8 x 4 with the stroke on row 1. The pixel helper indexes frames assuming the height is half the width, which holds for both sizes used. It returns an empty string if the buffer is short, so a wrong size fails cleanly and does not read out of range. The size assertions come first for the renders at 2 s, over frames 23-24 and at half resolution, so those pixel checks only run on correctly sized output.

Other parts move with this. The entry test now expects painted pixels and the noted words. The demo renders paint from an example drawing at 1.5 s and adds composite images, so its test checks that the paint image differs from the card. Nothing else in this test file should need touching.